In the loop in CYieldscopeDlg::BuildButtonColumn, the loop variable over kButtons is called `spec`, the same generic name used for PictureSpec parameters elsewhere. That makes the two hard to tell apart when searching or reading. Each use site should get a name that says what it holds. The dialog's behaviour must not change.

BuildButtonColumn walks kButtons with a const reference named `spec`. For each entry it creates a QPushButton from the entry's text and sets the object name from the entry's id. It places the button with du.Rect from the entry's x and y at 64 by 18. It then switches on the id: 1010 connects to OnLoadButton, another case connects to OnExit, and the default case maps the id through PageOfButton and records the button in pageButtons_. The picture rendering code elsewhere also takes a `spec`, and RenderPicture's parameter is being renamed to `picture` at the same time. I rename this loop variable to `entry`, a name that fits a row of a table.

This is a pure rename inside the loop body. Every use of `spec` has to change so none is left dangling: the text, the object name, the geometry, the switch, and the PageOfButton call. ButtonSpec, the loop header type and kButtons stay as they are. Nothing else in the function refers to the variable, so there are no edge cases. A test should still find each button by its "button<id>" object name at the same geometry, and clicking each one should still reach the same slot or page.